Help dialog goes off-screen. Pressing Help opens the dialog to the right of the main window with the top edges level, even when that puts part of it off the display. This happens with the centred main window on a 1280-wide screen. Help should stay beside the main window when there is room on either side. When there is no room, it should sit wholly on the display the main window is on, so it can be read and closed.

Today MainFrame::OnHelp moves the dialog to the frame's position plus the frame's width, at the frame's y. It never looks at the display, so a frame near the right edge, or a centred frame on a narrow screen, pushes Help partly off-screen. The placement rule belongs to the dialog, not to MainFrame, so I am giving CHtmlDialog a PlaceBeside(owner) that uses wxDisplay(owner).GetClientArea(). The arithmetic goes into a static PositionBeside(ownerRect, size, workArea) that a plain unit test can cover without a running window.

The rule tries the right side first, then the left. If neither fits, it clamps into the work area. The top edge stays level with the owner and is clamped as well, which handles panels and the bottom edge. If the dialog is larger than the work area, it pins to the work area's top-left corner. A second display at a non-zero origin must also work. The old off-screen test becomes a left-side test, and I am adding a centred-frame test that checks the dialog lies within the work area.